Tests that wait for background work on the main loop each pick their own time limit. Some pass 10, 20 or 60 to MainQueue::runMainUntil or BackgroundWork::settleMain, and others rely on the default. On a loaded machine a short limit can fail a test that is correct, and the limits are not consistent across suites. Every test should wait for background work under one shared policy, defined in a single place.

In this outside-links test, the check that the fake xdg-open wrote its file and the check that an alert appeared both call MainQueue::runMainUntil with a limit of 20. Across the suite the limit varies: 10 for search settling, 60 for the feedback post, and the default for the city-load and download waits. These numbers are arbitrary. Each one is a guess at machine load, and the short ones are the ones likely to flake. The fix is a shared helper in tests/support/wait_until.h. Each test calls waitUntil, or waitSettled where it used BackgroundWork::settleMain, and the helper owns the timeout. I'd rather not just raise every number, because a new test would still need to choose one.

Here I include the header and drop the 20 from both waits. Each condition stays as it is, and so do the file-content and alert checks that follow. Elsewhere, settleSearch ignored the result of runMainUntil. With the helper it should become an EXPECT_TRUE, so that a stuck search is reported rather than passed over. The helper's limit needs a look: it should be at least as generous as the old 60.